The user's language lookup lives in the MFCFrameworkApp member definitions. That file is becoming a header-only template that the program includes once for its own application class. So the lookup cannot stay there as an ordinary out-of-line function. It must become a plain, non-template helper, declared and defined once, that any code can call without pulling in the app template.

Right now GetUserDefaultLanguageId is defined next to the explicit instantiation of MFCFrameworkApp<LApplication>, GetTheApp and FrameworkWinMain. The function reads LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. It matches the first set value against a prefix table and returns 0x0409 when nothing matches. That file is turning into a #pragma once header, included once where the program instantiates the spine for its own class. An ordinary function defined there would be non-inline, and compiling it into the wrong translation unit invites duplicate definitions. It also does not depend on TApp at all. So I am moving it into CommandLine, which already holds process-level environment helpers such as JoinCommandLine and the stored command line. I am moving the declaration and its comment from the app header to CommandLine.h, and adding cstdlib and cstring for getenv, strncmp and strlen.

The behaviour stays byte-for-byte the same. Table order still matters: pt_BR has to come before pt, zh_TW and zh_HK before zh, and en_GB before en. The loop still breaks after the first non-empty variable, even when it matches nothing, rather than going on to the next one. A test should pin these down: LC_ALL taking priority over LANG; LC_ALL=pt_BR.UTF-8 giving 0x0416; zh_HK giving 0x0C04; an unknown set LC_ALL such as C giving 0x0409 without looking at LANG; and an empty LC_ALL falling through to LC_MESSAGES. FrameworkWinMain still calls the function when languageId is -1, and I need to check that its new home can reach CommandLine.h.